The header repair code reaches directly into the header construction screen to build a header when the user declines a donor. Repair logic should not depend on a UI screen. Callers should decide how the no-donor header gets built, so the screen dependency moves out of repair.

Today ObtainNewHeader asks the donor question. Escape returns kHeaderSourceCancelled, Yes goes to LoadDonor, and any other answer calls BuildHeader. That means the repair source has to include screens/header_build.h, so a repair module is tied to a screen. HeaderRepair only reaches BuildHeader through ObtainNewHeader. I want to pass the builder in as a plain function pointer taking Program& and returning int, with 0 meaning a header is ready. I'll name the type HeaderBuilder. A function pointer fits BuildHeader's existing signature, needs no std::function, and is enough here because nothing needs to be captured.

HeaderRepair and ObtainNewHeader both gain the parameter, and HeaderRepair passes it through. The repair file drops its screen include. The menu action in Interactive includes the header_build header and passes BuildHeader. The repair tests do the same. Those tests still check the escape path returning kNoOutputFile and the donor-not-found path returning kHeaderSourceFailed. Behaviour should be unchanged. I should search for any other callers of either function that also need updating.